Invoke on the engine object is on a hot path, and each call still costs more than it should. For one member it looks up the parameter count in one table and the function to call in another, so every dispatch touches two separate places in memory. The range check on the DISPID also takes two signed comparisons. I want dispatch to do less work per call while keeping the same behaviour: the same error codes, returned in the same order, for unknown DISPIDs, a non-null riid, named arguments and a wrong argument count.

Today Invoke rejects a DISPID unless it lies between 1 and the size of DISPATCH_MEMBERS, using two signed comparisons. It then checks riid, the flags and pDispParams, and converts the DISPID to an index. It compares cArgs with PARAM_COUNTS at that index and finally calls MEMBER_CALLS at the same index. PARAM_COUNTS and MEMBER_CALLS are separate arrays, so a single dispatch reads from two unrelated addresses. The earlier comment about reading cNamedArgs and cArgs separately shows that this function has already been tuned on memory access. The split tables are probably the next cost.

My fix is to build one array with the function pointer and the parameter count stored next to each other, in a small struct made by MemberCalls from CallMember and PARAM_COUNTS at compile time. Invoke then takes a reference to one entry and reads both fields from it. I could also have the member's call check its own count, but that would give up the DISP_E_BADPARAMCOUNT check before the call and spread the check across every instantiation. Keeping two arrays and relying on the cache to hold both does not solve the problem.

For the range check I convert the DISPID to a 32-bit unsigned value and subtract 1, which needs one unsigned comparison against the size of MEMBER_CALLS. Zero becomes the largest value and every negative DISPID becomes a value of at least 0x7FFFFFFF, so both fail the check and return DISP_E_MEMBERNOTFOUND as before. That includes the standard negative DISPIDs and INT_MIN. I now bound the index by MEMBER_CALLS instead of DISPATCH_MEMBERS, so I need to confirm the two arrays have the same length. A static_assert is probably the right way to enforce that. The index is also computed before the riid check now, but the order in which errors are returned stays as it was.

Tests should check that DISPIDs 0, -1, INT_MIN and one past the last member each return DISP_E_MEMBERNOTFOUND. For every member, a call with the correct count should reach that member, and counts one lower and one higher should return DISP_E_BADPARAMCOUNT. Tests should also check that named arguments are still rejected before the count check.